Listing NFC-e documents for a month builds the request to the data platform in two separate places. One of them takes the year as text and converts it inside the helper; the other, the numeric listing that returns the array, fills in the request fields by hand. On top of that, the rule for "is this document authorised" (looking for "Autorizado" in the status text) is repeated in the services module and in the main form's number check. I want one way to build the listing request and one shared definition of an authorised document, so that these places can't drift apart.

Right now TdmPrincipalServices::listParam takes the year as a std::string and calls platform::strToInt on it. ListarXML and ListarEventosXML pass their string year straight through. ListarNFCe already has the year as std::int32_t, so it can't use the helper. Instead it builds its own TDFeListXMLParam, filling FEnterprise, FCorporateCode, FYear and FMonth one by one. That is the same set of fields in a second copy. If the parameter ever gains a field, or changes how it is filled, ListarNFCe would quietly fall out of step with the other two.

I see two possible fixes. I could make ListarNFCe turn its integer into a string so it fits the current helper, but that means a pointless round trip through text. The better choice is to have listParam take std::int32_t for the year, like the month. The string-to-number conversion then moves to the two callers whose public signatures really do get the year as text. Those signatures stay as they are, so the callers elsewhere are not touched. The private declaration in the header has to change to match. The conversion still goes through platform::strToInt, so whatever it does with a malformed or empty year is unchanged; the call simply moves from the helper to the caller.

The second duplication is the status test. ListarXML sets the "Status" column to "AUTORIZADO" when FStatus contains "Autorizado". TFormPrincipal::conferirNumero repeats the same find() to decide whether a matching document counts as authorised. I'll give the document model (the class with FStatus and FProtocol) a const Autorizada() method that does this substring check, with a short comment saying the service marks authorised NFC-e that way. Both call sites then use it. The behaviour stays identical: it is still a case-sensitive substring match, which I keep deliberately rather than tightening it as part of this change.

Before I finish, I still need to search the project for any other inline find("Autorizado") on this model and any other callers of listParam. The signature change will cause a compile error at any string call I miss, which is useful. The helper-module cleanups in the danfe tests, which share modelo and amostra through the common test header, are unrelated tidying that goes in alongside.

For tests, I want to check that the list parameter built for ListarNFCe and for ListarXML has the same enterprise, corporate code, year and month for equivalent inputs, with the year arriving as a number in both. Autorizada() should return true for a status containing "Autorizado" and false for other statuses, such as a cancelled one or an empty string. The number check in the main form should still only accept a document that is both authorised and matches the sale.